The accessors on the fill-from-signal dialog (the file field, the format combo box, the frequency field, the progress bar and the two buttons) have names like LabeledEdit1 and ComboBox1 that say nothing about what each control is. A reader or test author cannot map them to the on-screen captions or to their click handlers without digging into the form's construction. Each one should say which control it is.

Today TFillFromSignalForm exposes LabeledEdit1, ComboBox1, LabeledEdit2, ProgressBar, OpenButton and ButtonFill as bare one-line getters. Only FrequencyHint has a comment. The names are opaque, and the Russian captions the user sees ("Файл сигнала отметчика", "форма представления", "Частота дисретизации, Гц", ". . .", "ЗАПОЛНИТЬ  КАНАЛ ...") are nowhere near them. The same gap runs across the other dialogs' headers, which are getting the same treatment.

I'll keep the names and add a short trailing comment on each getter instead. That comment gives the caption, the meaning (the chosen file; double or single; conversion and detection progress) and, for the buttons, the handler they trigger (OpenButtonClick, ButtonFillClick). Renaming would be clearer, and I'm doing that in TCorrForm, but here tests and callers probably use these names, so a rename means auditing every use. Comments change no behaviour. I'll copy each caption exactly as the UI shows it, misspelling included, so it can be searched for. No test is needed beyond the build still compiling.